When the checked-in program icon drifts from the artwork, the test tells developers to regenerate it with dorvex_icon_tool. That command is no longer how regeneration is done; it is now `dorvex-icon --ico`. The hint and comment should name the real command so the failure is actionable.

The test TheFileInTheTreeMatchesTheArtwork reads DORVEX_ICON_FILE in binary and compares it with BuildIconFile(ProgramIconImages()). On mismatch it prints "regenerate with: dorvex_icon_tool " followed by the file path, and the comment above the test names the same tool. Regeneration now goes through the dorvex-icon program with its --ico mode, so someone following the printed hint today runs a command that no longer matches how the icon is produced. That is the gap I am closing.

I only need to update the text in two places, the comment and the streamed message, and I keep the path appended the same way so the hint stays copy-pasteable. The comparison logic and the ASSERT on opening the file are unchanged. Other references to the old tool name, such as build scripts or docs, probably exist and still need a look, but they live outside this test. Nothing new needs testing; the existing equality check already pins the behaviour.